The editor window's record buttons do nothing yet. "Add Record", "Clear Record", "Shape Data to Shadow Data" and "Apply to All Objects" should change the open object table and save it the way the old editor did. Users can then add, reset and rescale records without editing every field by hand.

The document owns every flow that changes the table. It reaches the window only through the DocumentView interface, which today can report the selected row, refill and select, and show percentages. The new commands need more than that. Add has to select a new row without the record view losing what it shows, then put the defaults into the view and store them. Shape-to-shadow has to read the shape text exactly as displayed and enter an eight-times value into the shadow edit, so that it passes through the normal write-back. So I am adding selectRow, showSelectedRecord, showRecordDefaults, storeRecordView (StoreAll, unlike the keystroke path's KeepUnchanged), fieldText and enterFieldText to the interface. Keeping widgets out of the document means I don't reach into the widgets from there.

enterFieldText marks the edit modified rather than calling the write-back directly. That keeps it to exactly one write-back per pair, the same as a keystroke, and lets its ConversionError propagate. In TForm6, the free storeRecordView needs an editor:: qualification once the member of the same name exists. Tests should pin down several things. A full table is refused. Clear is refused below 189 and when no row is selected. After a failed save, the new row stays selected and the document stays unsaved. Shape-to-shadow stops at the first bad text with the earlier pairs kept. Scaling skips class 3 records and rejects a stored percentage of 0 or below before any write.